The painted rows in the task, project and area lists use fixed colours: black titles, grey secondary text, a white or light-grey background, plain red for overdue, and white for everything on a selected row. Under a dark theme the rows stay bright and glaring. The black text stands out against the list around them, the red is hard to read, and on a selected row the white ticks and the focus mark can clash with the highlight or vanish into it. The rows should follow the system palette so that light and dark themes read alike. They should also show where keyboard focus sits on a selected row.

Right now the shared row-drawing header says that an emphasized row draws its secondary texts in white. drawRowCheckBox paints the box in plain white (a fainter white when disabled), with the tick in the highlight colour. The cell views hard-code Qt::black, Qt::gray, Qt::darkGray, Qt::red and Qt::white. The closed background is a fixed 0.93 grey and the start date a fixed bluish colour. drawRowFocus only asks the style for its focus frame. On a selected row that frame usually disappears into the highlight.

My plan is to add small palette-driven helpers to the shared header, so that every delegate asks for a role and not a constant. Main text is Text, or HighlightedText when emphasized. Secondary and dim text are Text blended towards Base, by 0.55 and 0.5, so they fade correctly on both themes without a second pair of constants. Overdue stays pure red on a light Base but becomes a lighter red when Base lightness is below 0.5. The blend helper mixes channels and alpha linearly. I could instead keep constants and switch on a dark-mode flag, but deriving colours from the palette also covers custom themes and the inactive palette. The checkbox on the highlight takes HighlightedText from the Active group, consistent with the Highlight it already uses.

For focus on a selected row I draw my own dotted rounded frame in HighlightedText at 0.8 alpha. I am adding a selectedOnly flag with a false default, so that callers whose style already drew the unselected frame don't get a doubled one. Existing callers keep compiling. The task and area layouts need a palette parameter, and startDateColor and closedBackgroundColor take one too. Every call site of those, probably including tests, still needs a look. Tests should pin blendedColor at 0 and 1 and at a midpoint, the overdue switch on a dark versus a light Base, and that emphasized layouts use HighlightedText.